The Road benchmark reports the main thread's wake-ups and passes per MB. It does not report how often the main thread has to wake the device's reader thread after that thread was held back at a full pipe. Without that number there is no way to see, per JumpScroll budget, what the reader side costs when the pipe fills up. Please report it per MB next to the existing counters.

BM_Road snapshots s.RoadStats() before the timed loop and again after it. It divides the differences in Messages and Passes by the megabytes moved, which is data.size() times the iteration count over 1e6. The comm layer now exposes WriterWakeups(). It counts how often a reading side woke a FeedData held back at the pipe's limit. A writer that waited without asking is not counted, so the number measures exactly the cross-thread signalling I care about. The counter is cumulative and lives on the session's CommLayer, so I follow the existing pattern. I read it once before the loop and once after, take the difference, and divide by the same mb value. I won't reset anything in the layer.

The counter is uint64_t, so the difference stays unsigned until I convert it to double. The header comment that lists the counters has to name the new one too. The comm-level benchmark gets the matching counter separately. A test doesn't really apply here. The thing to check is that the counter shows up for each Arg: 2, 3 and 0.